Three places each read the EMF header record on their own: the record enumerator, the metafile size lookup and the PDF enumerator. They can disagree on what counts as a valid header and on what it holds. They should share one reading, so a metafile accepted by one part is read the same way by the others.

Today enumEmfRecords accepts a first record only if isHeader passes. That check needs type EMR_HEADER, at least 88 bytes, and ENHMETA_SIGNATURE at offset 40. Metafile's headerSize does stricter checks: the size must be a multiple of 4 and must fit in the bytes. It also picks the micrometre fields when the record reaches 108 bytes. TPdfEnum::Header does no validation at all and reads fixed offsets. I want one readEmfHeader, in a new EmfHeader header, that returns an optional header with bounds, frame, handles, device pixels and the micrometre helpers. Each caller then drops its own offsets and constants.

In the enumerator I simply test readEmfHeader(record.bytes). The local isHeader, minimumHeaderSize and signatureOffset go away, but minimumRecordSize stays. The enumerator's acceptance probably becomes as strict as headerSize's, for example on size alignment. So I need to check that no existing metafile that enumerated before is now refused. Tests should pin down three cases: a wrong signature, a short header and a valid header. The first two should yield zero records, and the valid one should be visited.